Comparing two recorded passes ignores their TLS sessions today. A user cannot see that the protocol version, the cipher or the server's leaf certificate changed between runs, or that one run's session was let through and the other's was not. Show these side by side, but never count them as a difference.

TPassCompare::Compare fills in the status, the headers, the body and the timings. The pass comparison still has a note saying TLS facts will be compared once the pass record keeps them. TExchangePass now carries an optional TTlsFacts, and the HAR reader reads the _tls object back into it, so that point has come. I want a small per-pass summary with presence, version, cipher, the leaf's Sha256, NotBefore and NotAfter, and whether TlsLetThrough accepts it. The comparison holds two of these summaries and compares them with defaulted equality. The result is set only when at least one pass has Tls, so plain-HTTP comparisons stay empty.

The leaf is Chain.front(), and an empty chain leaves the fingerprint empty and the dates at zero. A pass without a session gives a side with Present false. Same() must not look at TLS, because another base or a renewed certificate changes these facts without changing the answer.

A test should vary the version, the fingerprint, NotAfter, the verify result, and a dropped session. For each case, Changed() should follow the variation while Same() stays true, and an unchanged pass should give no difference. A non-TLS comparison should leave the result unset.